The "Renumber songs" group in the tag editor's file-name dialog does nothing. Ticking "Renumber song track starting with the following number" leaves every track number as it was. "Rename song title using the following template" leaves titles untouched, and a COUNT(x,y) in the template is never turned into a counter.

The group should renumber the selected songs from the chosen start and fill in the track total. When asked, it should retitle each song from the template, optionally in proper case. Users rely on this to tidy an album's tags in one pass instead of editing each song.

Right now `RenumberSong` and `ReplaceCount` are empty stubs. The first marks all its arguments `Q_UNUSED` and leaves the record alone. The second returns the template unchanged. Whatever the user picks in the `RenumberChoice` is ignored. I need to write both bodies against the meaning the struct's comments already give. `trackIndex` 0 means start at 1. "COUNT(x,y)" counts from x with y digits.

For renumbering, the track becomes `trackIndex + position + 1`. I compute it in qint64 so a large index plus position cannot overflow int. It is padded to the digit count of the selection size. I don't want to hand that width straight to `core::PadTrackNumber`. A number wider than the width must keep all its digits, so track 20 in a selection of 9 stays "20". A small local helper therefore pads to the larger of the requested width and the number's own digits, capped at a sane maximum of 32. The same rules cover a few more cases:
- A track of three or more digits also yields a disc: everything before the last two digits.
- `tracks` is the selection size when it is at most 99, and "00" otherwise.

For the title, `ReplaceCount` finds the first "COUNT(" without regard to case. It reads "start,width" up to the next ')' and replaces the whole token with start plus position, padded the same way. Several inputs fall back to zero, and the token is still replaced:
- A missing comma gives start and width of zero.
- A non-numeric part gives zero for that part.
- A missing close parenthesis gives zero for both, and only the "COUNT(" text itself is replaced.

A huge width from a typo is clamped to the same cap, so it cannot build an enormous string. Only the first occurrence is handled. That is enough for the dialog's documented form.

When the template has a COUNT, I expand the song template on the record after `ReplaceCount`. Otherwise I expand it on a copy whose track is padded to the selection width, so the numbers in titles line up. The result goes through `core::ProperCaseName` only when `properCase` is set. Expansion comes from `core::ExpandSongTemplate`, so I need the templates and value-helper headers. I should confirm those helpers behave as I expect with a padded track string. The header only needs its comment alignment tidied.

Tests should pin down:
- "20" staying "20" for a selection of 9.
- Padding to "01" for a selection of 10.
- A three-digit track filling the disc.
- "00" totals above 99.
- COUNT(5,3) at position 0 giving "005".
- A lowercase "count(" being recognised.
- An unclosed "COUNT(".
- A width of 1000 clamped to the cap.
- Proper case applied only when requested.
- Nothing changing when both `renumber` and `retitle` are off.